BitVec's element accessors, operator() (1-based) and operator[] (0-based), and assign() take an index without checking it. An index off by one, or a 0 passed to a 1-based call, silently reads or writes the wrong byte of storage. We want these accesses to report an out-of-range index, with the index and the valid range, in checked builds. Release builds should stay as fast as they are now. The other containers' element accessors should behave the same way.

Today BitVec::operator()(i) computes data[(i - 1) / BITS_SZ] and shifts by (i - 1) % BITS_SZ. operator[](i) does the same with i. assign(i, v) builds a mask from (i - 1) % BITS_SZ and or's or clears it into data[(i - 1) / BITS_SZ]. Nothing compares i against n. Because i is unsigned, a 1-based call with i = 0 wraps (i - 1) to a huge value and indexes far outside the storage. An index past n but still inside the last byte reads or writes padding bits without any sign of trouble. I want a check that costs nothing in release builds. So I use the project's OLVU_ASSERT from foundation/assert.h, which I take to be compiled out of unchecked builds. I don't add an always-on throw, because these accessors sit in hot loops. The 1-based forms accept 1..n and the 0-based form accepts 0..n-1. The messages name BitVec, the bad index and the allowed range.

The same treatment goes to IntVec, ReaVec, Matrix, Transpose and the sparse accessors, so all containers report the same way. The doc comments change from "unchecked" to "checked only in checked builds". Tests should, in a checked build, pin down that index 0 and n+1 fail for the 1-based forms and that n fails for the 0-based form. They should also confirm that in-range reads and assign on the first and last bit still work. The existing self-assignment test should go through a const reference, probably so a self-assign warning doesn't break the build.